Copying a NURBS curve or surface today can read past the end of its knot array, because nothing records how long that block is. Copies should stay within the knots that were actually allocated. Callers also need a way to check that a curve's order, count, knots and control points are consistent with each other before using it.

The curve class holds `order`, `count`, a raw `double* knots` and a `controlPoints` array. The surface holds `uKnots` and `vKnots` as bare pointers next to a nested `net`. Any copy or consistency check has to infer the knot length from order plus count. When those fields are out of step with what was allocated, a copy reads beyond the block. So I store the allocated length privately. On the curve that is `m_knotCount`, and on the surface it is `m_uKnotCount` and `m_vKnotCount`, all initialised to 0. Keeping them private means only the class's own members can set them. The alternative, always recomputing the length from order and count, is exactly what breaks when the public fields drift.

I also add `isValid()` on the curve. It checks that the sizes agree with each other, with the knots and with the control points. The implementation file then has to keep these counts in step. Allocation, `freeKnots` (which should reset the count to 0) and copy construction or assignment all need a look so they copy only the stored length. Tests should cover three cases. A copy after `order` or `count` is changed must not read out of bounds. A default curve must keep a zero knot length. `isValid` must reject mismatched sizes.